When Studio is started again while an earlier instance is still loading, the action handed over by the new start can get lost. The wait only holds while the main window shows the splash page, but other pages before the Studio page slip through. Actions should wait until the Studio page itself is there.

Right now `studio_page_yet_to_come` reads the main window's URL and says "yet to come" only when it parses and `is_app_asset_url` holds, which covers just the splash page. A main window on some other non-Studio page, or on a URL that does not parse, counts as ready. The action then goes to a page with no function to take it, and nothing delivers it later. Adding more known pre-Studio URLs would chase each case one by one. I would rather flip the test: the Studio page is there only when the URL parses and `is_studio_origin` matches the port from `studio_port_of(app)`. Anything else means waiting. A missing window or a failing `url()` still returns false as before. I also need to reword the matching comment in the header for `deliver_instance_requests`.

The test should pin down that an action given during early load always arrives. The simultaneous-starts stress test already covers this race, and I would raise its `default_rounds` from 3 to 5 so the early window gets hit more often.